The LAMMPS test helper launches LAMMPS by building one shell command string and handing it to std::system. That depends on a shell, on quoting the folder path by hand and on POSIX wait macros. Other test programs already go through a shared subprocess helper. LAMMPS should be started the same way, with the same exit-status handling and the captured output still saved to screen.lammps.

Right now runLammps builds a line like "cd 'folder' && mpirun … lmp -in in.ljgas <variables> -log log.lammps -screen none >screen.lammps 2>&1" and runs it with std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, and returns -1 when the process did not exit normally. A folder name containing a single quote would break the command, and the whole thing needs a shell. The batch helper now has a general runProcess(program, arguments, launch). It takes a working folder through BatchLaunch.folder and returns exited, exitCode, out and err, so I can reuse it here instead of writing a second launcher.

I build an argument vector. When ranks > 1 the program is mpirun with --allow-run-as-root, --oversubscribe, -np N and then LammpsBinary. Otherwise the program is LammpsBinary itself. After that come -in in.ljgas, -log log.lammps and -screen none. The variables string used to be spliced into the shell line, so I split it on whitespace into separate words. That only works while callers pass no quoted values containing spaces, so the call sites still need a look. The helper gives back stdout and stderr separately, so I write out then err into folder/screen.lammps. That keeps the file, but the two streams are no longer interleaved in order. The return stays exitCode when the process exited, else -1. The includes for sys/wait.h and cstdlib go away. A test should check the exit code and that screen.lammps exists after a run.